The reader-side struct `dat::ReadLimits` now carries more than limits, for example checksum verification and the trust keys and requirement. Its name misleads readers and callers. Rename it to `dat::ReadOptions` across the library, tools, C API, tests, fuzzers and benches, with behaviour unchanged.

Today `AssetReadOptions` holds a `dat::ReadLimits limits` member, and `decode_asset` takes `const dat::ReadLimits&`, which it uses to build a `dat::ByteCursor` with `limits.decode_budget(bytes.size())`. Elsewhere the same struct also sets `verify_checksums` and `trust.keys`/`trust.require`, so it is really the reader's options and "limits" no longer fits. Pairing it with the existing `dat::WriteOptions` makes the naming consistent. I am renaming only the type. The member and parameter names (`limits`, `limits_`) stay as they are, to keep this a mechanical rename and avoid churn in call sites like `ContentRepository::limits()`.

Every use has to move together: `MvaReader::Impl`, `ContentRepository`, `RecordKind::decode`, the `decode_as` template, the CLI `Context`, the explorer, the C API `mv_options`, the `open_url` callbacks, fuzz `kLimits`, the bench, and the doc comments and the static_assert message that mention `ReadLimits::max_checked_windows_memory`. I still need to decide whether to keep a deprecated alias for outside users. Nothing behavioural changes, so the existing tests compiling and passing with only the type renamed in them is the check that matters.